The example doors only accept a single command tail, the name of their configuration file. Each example's main glues its argv into one string, installs the platform and catches errors by hand. A BBS that only writes a drop file cannot start them without a configuration file. There is also no --help. The doors should take real command-line arguments the way the library's own program does: a drop file given directly, a configuration file that names one, and a help listing. The tests for the hello door have to start it the same way the BBS will.

Today hello::RunHelloDoor takes a string_view command tail. It calls StartUp with it, sets DoorSession.CallerCharset to 2 and calls SetUpDoor. It then shows HELLO.ANS or HELLO.ASC, asks the question, answers in a box, sets the leave reason and calls LeaveDoor. The whole thing sits in a try block that turns pc::ProgramExit into a return code. The wall door's main does more by hand on top of that. It opens closed standard descriptors, joins argv with spaces, installs a LinuxPlatform and maps stray exceptions to exit code 2. Every door repeats this plumbing, and none of it parses options. That is why a drop file cannot be passed with --drop-file and why there is no --help.

I am moving that plumbing into the library, in wirefox/main/run_door.h. A door will describe itself with a DoorInfo: program name, version, title, the default configuration name and a description for the help text. It will also hand over a body function. For hello the body is Greet, which shows the screen, asks the question, answers and sets "hello: answered". It now just returns to the BBS, and the runner does the leaving. RunHelloDoor becomes a thin wrapper. It takes a vector of arguments and an optional output string, and calls RunDoorWithArguments with Info() and Greet, so tests and main reach the same path. I am not keeping the string-tail overload. Two entry points would let the tests drift from what the BBS really runs.

The old code set CallerCharset = 2 before setup. Greet no longer sets it, so I need to check that the shared runner handles the UTF-8 query for ANSI callers. Otherwise the first test will show the difference. ShowScreenFile will also be able to look in a --screens folder when the base has no folder of its own. A bare "HELLO" still resolves from the working directory when no folder is set.

For the tests in this file the behaviour has to stay the same; only the call changes, to RunHelloDoor({"HELLO.CFG"}). They pin down several things. A whole call returns 0, and a plain-text caller gets the .ASC screen. Control bytes typed into the answer come back as '?'. Each ending at the question leaves with the right leave reason and no box. A missing DOOR.SYS returns 1, names DOOR.SYS in the errors and never opens the line. The wall door tests need the same change, and so does the door log test's expected text. Its paths are no longer upper-cased, so the expected messages now use lower case.